Two things in the interest-invoice and purchase-cost workflows give the user too little to go on.

First, the road test checks that the interest routine makes an invoice, but not what the printed invoice says. A customer needs the payment reference and the payment terms, stated in the words of the settings' payment mode (for example "Bank"), so the print-out must carry both.

Second, "Purchase prices to items" finishes without a word. The user should see on the status line how many items' prices were set. When a run changes nothing, it should say why.

Today the first road test stops once the interest routine reports "Interest invoices: 1 made, unposted". Nothing opens or prints the invoice it made, so a print form that drops the payment reference or prints the payment-mode code instead of its name would go unnoticed. The second test runs "Purchase prices to items" twice, from the purchase item and from the goods receipt. It only asserts that no message appears and that the selection closes. A run that silently does nothing would pass too, and that is exactly the problem: the operation gives no sign that it worked.

I want the interest test to continue the way a user would. I read the invoice number from the routine's message by taking the text after the last "numbers " and keeping its digits. If there is no such text, the check returns false instead of carrying an empty number forward. After "Close all", I open "Sales invoices" from File > Windows, find that row and open the invoice. I then print it through File > Print using the shared form-steps helper, which returns the page text. I scan the page line by line for "Payment reference" and "Payment terms". The reference must have digits after its label, so a bare label does not count. The terms line must contain "Bank", the name of payment mode B. I check the name rather than an exact layout so the test does not depend on column positions.

For the purchase-prices operation, I pin the exact status text, "1 item's prices set from the receipt", after each of the two runs, and keep the assertion that no message box appears. I add a third run on the same receipt: by then every item's prices already match the receipt. I expect the status line to read "No item price set: every item's prices are the receipt's already", and the same text to be told as a message as well. A no-op run is where a user most needs an explanation, so it gets both.

The local DayText helper, which formats today plus some days as dd.mm.yyyy, is now needed by other road tests too. A run-outcome test calls DayText(365). So I drop the copy here, along with its <ctime> include, and use the shared text header, which probably also supplies DigitsOf. I include the form-steps header for printing, <sstream> for splitting the page, and the shell toolbar header, probably for reading the status line. The file's leading comment gains the print step and the File > Print menu, and the purchase test's comment gains a note that each run reports what it set.

Beyond the test, the product has to change. The purchase-prices operation must count what it sets and write that count to the status line, and report the nothing-changed reason. The interest invoice's print form must fill in the payment reference and the payment-mode wording. Whether the reference comes from the invoice number or is generated separately still needs a look. The test only demands that digits follow the label.

The points the tests pin down are these. The exact wording and count on the status line for successful runs. No message box on success. A distinct reason on a run with nothing to change, reported in both places. On the printed invoice, a digit-bearing payment reference and terms that name "Bank".